When a tool or mesh file fails to load, Velkari gives the user no clear, translatable explanation. It should say which file failed and why, such as a file that won't open, non-text bytes, a bad line, a non-triangle facet or a truncated facet, and should name the line. It should also make clear that the mounted tool is kept.

The englishText switch maps each Text value to its English string. It ends with HelpTitle and then Count, so no wording exists for load failures of tool or mesh files. A loader can only report these problems with hard-coded English or not at all. I want an outer message that names the file and the reason and says the mounted tool stays. Beside it I want a "line %1 of %2: %3" wrapper for positioned errors and short reason phrases that slot into %2 or %3. Building the messages by composition keeps each translatable piece small, and translators never see code.

Every new Text value has to sit before Count. The language-file key table in the other file gets a matching key in the same order, and I should check that its size constant tracks the enum. Someone still needs to look at whether existing language files miss the new keys and fall back to English. A test should check that every Text below Count gets a non-empty English string. It should also check that the placeholder counts match what the callers pass to arg().